The tag-change kill test runs too slowly under sanitizer builds. In sanitized runs it simulates a kill at too many write points, so the suite costs too much time there. It should probe fewer kill points under sanitizers and keep the full coverage in normal builds.

The test TagChangeKill walks every kill position from 1 to steps with a stride. The stride is steps divided by 12 when kSanitized is set and by 40 otherwise, with a floor of 1. For each position it kills the operation and checks that the tags are left as they were before or after, and that the change then succeeds. Under sanitizers each iteration is expensive, so about a dozen kill points still costs a lot. Halving the divisor to 6 doubles the stride. That gives roughly half as many kills while still spreading them across the whole write range. Normal builds keep the divisor of 40.

The max with 1 still guards small step counts. With at starting at 1, the first write is always probed. I probably need to check whether any assertion on the counts kills or asBefore expects a minimum that fewer iterations could miss. The split check on interiorPages stays independent of the stride.